In my-pace lessons, a key the learner taps a little before its chord comes due should play that chord. This applies both before the first chord and while the lesson is still waiting for the chord before it. Such a key must not count as a wrong key at the earlier chord, and the lesson must not then wait for it again. The click that focuses the screen keyboard is not a wrong key either. The run summary also needs to be honest. A run where no key was pressed shows nothing. A faultless run offers no bar to practise, even after a long wait. A listened-to model performance is still kept.

The practice tests already check that a lesson measures each wait and the wrong keys pressed meanwhile. They do not say what happens to a key that belongs to the chord after the one being waited for. The likely behaviour today is that a press during a wait is compared only against the chord that is due. A key for a later chord then counts as wrong there and is forgotten. The lesson then stops again at its own chord, and the learner's early press disappears from the figures. I want such a press credited to its chord: no wait recorded there and no wrong key charged.

I'll write the first test as a concrete timeline. There are three single-note chords at 600, 1200 and 1800. A press of 60 at 500 has to carry the first chord, so by 700 the lesson is not waiting and chords[0].waitMs is 0. At 1200 the lesson waits. Then come 61 (genuinely wrong), a press and release of screen key 63 standing for the click that focused the screen keyboard, 64 (the third chord's key, early), and finally 62. The figures must read exactly one wrong key at chord two. Chord three must have neither wait nor wrong key. That pins three things together: the wrong key is counted once, the screen-keyboard focusing click is not charged, and an early key is neither dropped nor treated as an extra.

The edge I'm careful with is how far ahead a press may reach. While the lesson waits, song time stands at the awaited chord, and 64 arrives well before 1800 in song terms. So the acceptance has to be framed around the next chord rather than a tight time window measured from the clock. I'll check that against how the matching code actually measures "shortly before". The early key should only be taken if it truly belongs to the next chord. Otherwise any stray key would silently satisfy a later chord.

The second test covers what a run shows. An accompaniment run where three notes came due and none were played is recorded, but AnythingPlayed is false and accuracy is 0. The same holds for a lesson stopped while waiting at its first chord, and for a model performance stopped before the song moved. A lesson played through cleanly, with a deliberate 3000 ms pause before the third key, should score accuracy 1.0, and HardestBars should be empty. A long wait alone should not mark a bar as hard. Setting one wrong key on chord four should then make HardestBars non-empty. That checks that the emptiness comes from the run being faultless, not from a broken ranking. Finally, a model performance listened to until 1500 is kept with AnythingPlayed true, because its tempo is still worth showing.

Other parts move with this. Stopping now keeps the song's place, so each restart in these tests needs an explicit SeekTo(0). The passage tests need a SeekTo(0) too, after setting each loop, since a loop set away from the place now moves it to A. The JACK and core tests around lost inputs change separately, since a lost keyboard now stops only the modes that listen to it. Those don't touch the scoring here, but the lesson can fall back to the screen keyboard, which is one more reason the focusing click must not count as wrong.

On the implementation side I expect to touch the lesson's key matching so it looks one chord ahead. I'll need to check how the screen-keyboard click is told apart from real playing. HardestBars and Summary should ignore wait time when there are no faults, and AnythingPlayed should treat a listened model performance as played. I'd rather fix these in the scorer than filter in the UI, so the figures stay the same wherever a run is displayed.